Scanning a large tree costs far more memory than it should. Each folder entry carries fields wider than they need to be. Each frame of a walker also holds on to the biggest listing it has ever read, at every depth, in every walker thread, long after moving on. One huge folder can leave that memory pinned for the whole scan. Memory use should track what is being read now, not the worst case so far. Totals and file details must come out unchanged.

When a walker pops a frame, it closes the handle and clears the node, but it leaves f.listing alone. The Entries vector keeps its capacity, so every depth of every walker ends up holding the largest listing it has ever seen. My plan is to drop the listing whenever its Entries capacity goes above a fixed limit of 1024 entries. Smaller listings stay in place, so the common case still reuses them with no new allocation. I prefer this to clearing the listing on every pop, which would reallocate for each folder. It also beats shrink_to_fit, which is only a request and keeps the contents. I should check that the Names buffer is released along with the entries, since assigning an empty listing covers both.

I am also shrinking TFolderEntry. The type becomes a quint8 holding the st_mode type bits shifted down by 12, read back through Type(). Links becomes a quint32, capped at 0xFFFFFFFF. Code here that used entry.Type now calls Type(). The link share now uses std::max<quint32>, so a zero link count still divides by 1. Tests should check that Type() round-trips S_IFREG and S_IFIFO. They should also check that Links reads 1 for an ordinary file.